The reverb convolves every impulse response in 512-point blocks, because the transform only comes in that one size. Long responses therefore cost many small partitions per block, which is wasteful on the audio thread. I want the far part of a long response handled in larger blocks, so that long reverbs get cheaper. The output must stay equal, within float rounding, to the direct convolution. The transform has to work at other power-of-two sizes, and tests must show that both the transform and long responses (past 2048 taps, stereo with unequal lengths) stay correct.

Today `Fft` is hard-wired to 512 points. `SIZE` sizes fixed `std::array` members. The bit-reversal table is `uint16_t` and is built with a literal 9 bits. The twiddle tables hold `SIZE - 1` entries, and the `stage` butterflies loop up to `Fft::SIZE`. Nothing in it can be reused at another length. The convolver can therefore only cut responses into short blocks, however long the response is.

The need is the usual non-uniform partitioning. The taps near the start stay on the short blocks to keep latency low. The taps beyond 2048 go to long blocks with a bigger transform, 4096 points, so that fewer multiply-accumulate passes run per output frame. The first piece is an `Fft` whose size is chosen at construction. I keep `SIZE` as the default for the short blocks, add a `size()` accessor, and reject anything that is not a power of two of at least 4 with `KORVANTA_CHECK`. The bit count gets derived from the size, and `stage` takes the size as a parameter.

I could make `Fft` a template on its size and keep the fixed arrays. But that duplicates code per instantiation and spreads the template into the convolver. A runtime size with vectors works just as well, because construction already happens on the main thread. All allocation happens there, and `transform` on the audio thread stays allocation-free. While I am rewriting the reordering, I store it as a flat list of index pairs with i < r. `transform` then just swaps through the list, with no per-index branch, and `uint32_t` covers any size we would use.

Float rounding grows with the transform length. So the transform test cannot keep a single 1e-4 bound. I turn it into a table of cases: 512 at 1e-4 and 4096 at 4e-4. Each case gets its own probe bins: DC, the first bin, bins on both sides of Nyquist, and the last bin, because those are where indexing or twiddle layout mistakes show up. The inverse check still divides by N and compares at 1e-6, since the inverse is unscaled. I also assert `size()` so a wrong default or ignored argument fails loudly. Messages carry the size as well as the bin.

The convolver test I add needs to exercise the long path at its boundaries. One response of exactly 2049 taps puts a single tap in the long part. A 6500-tap left channel with a 5000-tap right channel spans several long partitions and has unequal channel lengths, which probably take separate bookkeeping. The input arrives in runs of 2047, 1, 3000, 2048, 5 and 1900 frames. These land on, just short of, and across block edges, so any misaligned buffering of the long blocks shows up at some frame. As in the existing test, the tolerance scales with the response's absolute sum, at 1e-6 times it. Failures report the channel length and frame. The `std::pair` in the case list means the test needs `<utility>`.

The convolver itself has to own a second, 4096-point `Fft` and split the response at 2048 taps. Its scheduling of long-block work against the short blocks still needs a careful look, and that is what the new test is meant to pin down. The existing `EqualsTheDirectConvolution` cases should keep passing unchanged, which confirms that short responses behave as before.